When editing a channel's RX or TX tone in the channel editor, clearing the tone box's text to type a new tone immediately saves the channel with no tone. The user has only deleted the old text and has not finished typing. Clearing the box should count as the start of a new entry while the user is typing, not as choosing "none". If the user leaves the box with it still empty, the tone should then be set to none and shown as the list's first entry. It should not be left as blank text.

Right now ToneTextToStore treats an empty trimmed text the same as the first list item. Both return an empty string, which means "no tone". cxToneChanged fires on every text change and saves whenever ToneTextToStore returns a value. So the moment the user selects the old tone and deletes it, SaveChannel runs and writes an empty tone before a single new character is typed. With incomplete text such as a partial number, the function returns nullopt and nothing is saved, which is the behaviour I want for the empty case as well while typing.

The meaning of empty text depends on context, so I'll give ToneTextToStore a typing flag. When typing is true, empty text returns nullopt. When it is false, empty text still returns an empty string. Matching the first item's text still means none in both cases. SaveChannel passes false, because when it collects the fields the intent is final and an empty box is plainly no tone. cxToneChanged and cxToneEditDone pass true. I prefer this to special-casing empty text inside cxToneChanged, because cxToneEditDone depends on the same nullopt answer to know that it has cleanup to do.

In cxToneEditDone, an empty box now reaches the normalising path. I'm not sure what NormaliseToneText gives for empty input, and putting empty text back into the box would look unfinished. So when the normalised result is empty, I select index 0, the "none" entry, under the Loading guard, and then call SaveChannel. SaveChannel sees the first item's text and stores an empty tone. Non-empty normalised text still goes through SetToneText as before. The header comment on ToneTextToStore needs to mention that empty text counts as incomplete while typing.

Tests should cover these cases. Clearing the box does not change the stored tone. Typing a complete tone after clearing stores it in upper case. Leaving the box empty selects index 0 and stores an empty tone. Choosing the first item directly still stores none, and SaveChannel with an empty box stores none.